When keyboard users Tab into the checklist, a screen reader only says "tree" and says nothing about the current row, the one the keys will act on. That row is already drawn as current. Arriving in the list should announce it, both when the row becomes current on entry and when it was already current before.

TreeView::focusInEvent already makes a row current when the focus arrives by a means other than the mouse: the selected row, or else the first one. It also draws that row's frame. But Qt sends the accessibility Focus notice for the list itself only after this handler returns. A reader speaks the last focus it is told, so anything I announce inside the handler would be overridden by the list's own notice. So I queue the announcement with QMetaObject::invokeMethod and a QueuedConnection, and only when QAccessible is active. It then runs after Qt's notice is out.

The helper in the listbox namespace, TellCurrentCellFocused, has to recheck its conditions, because they can change before the queued call runs. It stops if accessibility is inactive, if the view has lost focus, or if the current index is invalid. It also stops if KnownCell gives back nothing. Otherwise it sends a Focus event on that cell. The test should Backtab from the checkbox into the list twice. The first time there is no current index, and the last focus notice should be row 0. The second time row 4 is current after four Down keys, and the last notice should be row 4. Before each check the test should run the event loop so the queued call has fired.